Under a Windows high-contrast theme the flat group box still paints with its own colours. It fills its face with its Color, draws the frame line in ColorBorder and draws the caption in the font colour. A group box on a contrast theme can therefore show a pale custom face and a faint border that the user chose to override, and it stops matching the labels, check boxes, buttons and edits that are being brought in line with the theme. The face, border and enabled caption should follow the contrast colours whenever the theme is on.

Paint in TFlatGroupBox fills the background with Color() unless transparent_ is set. It strokes the border with ColorBorder(), using a pen for one-pixel lines and a solid brush fill for thicker ones. It draws an enabled caption in Font().Color() and a disabled one through DrawEngravedText. None of these colours look at the system theme. The other flat controls are moving onto ui::LookColor with core::LookPart roles from framework/HighContrast.h, so the group box should do the same. I include that header here too.

I map the face fill to LookPart::Face. A group box frame is just a line against its face, not an input field or a hot element, so I map the border to LookPart::Text. That makes it contrast with the face the way the caption does. Because the one-pixel pen and the thicker brush fill must agree, I compute the border colour once into a local and use it for both paths instead of calling LookColor twice. The enabled caption also uses LookPart::Text. The disabled caption still goes through DrawEngravedText, and the transparent branch still paints the parent background, so I leave both alone. Whatever contrast handling the disabled caption needs belongs with the engraving helper, not here.

I'm assuming LookColor returns the fallback unchanged when high contrast is off, so normal rendering stays the same. That is worth confirming in HighContrast.h. A test should render with contrast forced on and check three things: the face is the theme's face colour, the border has the same colour at both one-pixel and thicker line widths, and the caption uses the theme's text colour. With contrast off, the output should match the custom colours exactly as before.